The test vault's copy-project request finishes all copying before it replies. The real vault replies first and then copies in the background, reporting progress through vault status. The test vault should behave the same way, so the copy-project dialog's progress polling and failure handling can be exercised.

Today the end-to-end test BothPortsSeeOneDocumentStore calls m_admin.CopyProject(copy), expects code 0, and then reads the summary of "bolt-copy.prt" right away. That only works because the test vault finishes the copy before it answers. I am moving the copy to a separate job on the server state. It checks the whole request up front and answers straight away, then copies a document at a time and reports Pos, MaxPos and Err through the vault-status poll. I choose this over a flag that keeps the old synchronous path, because the dialog tests need the real ordering, and a second path would drift from it.

Once the copy runs after the answer, any test that reads the copied documents right after CopyProject races the job. Here I call m_server.State().CopyJob().WaitUntilIdle() before GetDocumentSummary and include the copy job's header. The admin and admin-ops tests need the same wait. The job's own tests should pin down three things: a refused request copies nothing, progress only moves forward, and a failure partway stops the copy and keeps its code and message.